The chip's identification facts, the Manufacturer ID register address (0xFE) and the value it holds (0x41), are currently duplicated as separate literals in the chip register map, the program's board-connect search and the I2C driver. These must be defined once so the program and every driver library always agree on how the chip is recognised, and cannot silently drift apart.

Right now the chip register header has its own literals, ManufacturerId = 0xFE in Reg and kManufacturerId = 0x41. The connect code in GeneralStuff keeps ManufacturerIdRegister and ManufacturerId, and the I2C board keeps kIdRegister and kChipId. They all mean the same thing, so changing one means remembering to change the others. I'm collecting the protocol facts into a shared BoardProtocol header. The chip header includes it and takes Reg::ManufacturerId and kManufacturerId from it, so Chip::Reg and the protocol can't disagree.

The values stay 0xFE and 0x41, so nobody should see a difference in behaviour. The connect loop goes through Chip::Reg::ManufacturerId.read and Chip::ManufacturerId, so it now depends on this header, and the I2C driver's address scan uses the protocol names directly. The I2C driver, the simulator and ScriptedDriver also decode write index bytes themselves, so they get the shared helpers. One question I still need to answer is whether code outside this header uses Reg::ManufacturerId as a plain uint8_t or as a register with a .read field. A test should check that the chip's power-on table returns kManufacturerId at the ID register's read address, and that the connect search still finds a chip at an address in the candidate range.